The ridge tools need to edit extracted ridges and to relink them afterwards. Today `Ridge` only supports what the extractor itself uses. A tool cannot build a ridge from straight runs, insert, remove or move points, reverse a ridge, or fix links after splitting a ridge in two. There is also no way to relink a set of edited ridges to their neighbours across the ridge direction, or to drop implausibly long links. We want these operations available and covered by tests, so that edited templates keep consistent indices, directions and links.

Right now `Ridge` is built only by the extractor through `addPoint`, and the test file only exercises that path, for example cutting the ridge that overflows the point store. The header is about to gain an editing section: `appendSegment`, `insertAfter`, `removePoint`, `transferPoints`, `reverseOrder`, `resolveLinkIndices`, `countBranches` and `pointAngle`. It also gains free functions `linkPointFrom`, `linkThroughGrid` and `filterLongLinks`. I want tests that pin their contract before the tools rely on them. A small `straightRun` helper that calls `appendSegment` between two points keeps the cases readable.

The first thing to pin is geometry. A run from (0,0) to (4,0) must give five points, one per unit step, ending at x 4. Its direction is 0 degrees, but the direction class must come out as 16, because 0 degrees counts as 180, which is 16 steps of 11.25. A vertical run must land in class 8. That 0-as-180 convention is easy to lose in a refactor, so the test message states it.

Next come the index-keeping edits. `insertAfter` at position 1 must put the new point at slot 2 and renumber everything behind it, so the last point has index 5. A position past the end, 6 on a six-point ridge, must return false. `removePoint(2)` must restore the original point and its index. `reverseOrder` must do more than reverse the order: a link A on the first point becomes a link B on the last one. I check this with `hasLinkB` set and `hasLinkA` clear at index 4. `pointAngle(0,4)` after reversal must be 180, since it runs from x 4 back to x 0. An out-of-range index must give 0 and must not fault. `transferPoints(3, 10, other)` asks for more points than remain. It should move only the two that exist and leave three behind, so the count gets clamped.

The split case is the subtle one. After ridge 3 is cut and its tail becomes ridge 8, other ridges still link to ridge 3. `resolveLinkIndices(a, b)` must handle three outcomes. A link to a point still in a gets that point's index. A link to a point that moved gets ridge id 8 and its index in b. A link whose position exists in neither is cleared. One linked ridge with three points covers all three cases, one per point.

For `linkThroughGrid` I use two parallel horizontal ridges ten pixels apart, which is within the 3 to 20 pixel search. Every point but the last of the upper ridge should carry link B to ridge 2 at the same x. The lower ridge should link back through A. Since only one side sees a neighbour, and that side sees one id, `countBranches` must be 0. A third ridge reaching x 700 runs past the default 640 width. It checks that off-grid points are left out and not written out of bounds.

Finally, `filterLongLinks` drops links longer than the window mean plus 5. I make ten links 10 pixels long and one 19 pixels long in one window. The mean stays near 11, so 19 exceeds the limit, while a 10-pixel neighbour must survive. That pins both the removal and the fact that the filter does not drop everything.